In the app row, the output-device button is capped at 110 pixels, and the title takes the row's spare width first. As a result the device name gets cut off even when there is room for it. The button should show as much of the device name as the row can spare, up to the whole name. When space runs short, the title should keep its text, and the device name should give way first.

Today BorderlessButton has a Fixed size policy. Its sizeHint counts the full text width, and minimumSizeHint lets the text shrink to nothing when there is a symbol beside it. AppRowView works around this by giving the devices button a Preferred policy, capping it at 110, and adding the title layout with stretch 1. So the title soaks up the extra room while the device name elides at the cap. I want an opt-in mode on the button for this. Its hint asks only for the symbol. Its policy is Expanding, so it can grow past that hint. Its maximum width is the full content width, so it never grows beyond the whole name. The row then gives the button a large stretch factor and drops the title's stretch.

To do this, the size arithmetic moves into a private contentSize() helper that both hints and the maximum width use. The maximum has to be recomputed in setLabel whenever the text changes. Turning the mode off restores QWIDGETSIZE_MAX. Measuring with whole-pixel advances can clip by a fraction, so I measure with the shared textWidth rounded up. A test should check three things. The button never exceeds the full label width. It shows the whole name when the row has room. It drops to the symbol before the title starts to elide.